When the settings file cannot be parsed, the program only reports "Error reading Windows Registry." and the user's changes are then lost or at risk. A damaged file should be kept aside and never overwritten, new settings should be saved as usual, and the user should be told where the old file is.

Today TCCustomRegistry shows a bare notice when the user key will not open. Save then returns early because there is no open key, so nothing the user changes on the wall screen survives. The registry side gets the fix: set the unreadable file aside, reopen, and name both paths in the notice. It also gathers the values from WriteSettings and stores only those that differ from what is already stored, flushing only when something changed. That makes saving cheap enough to do more than once. I am adding a TSettingsKeeper controller to TCMain that holds the registry, probably to keep settings saved while the program runs instead of only at shutdown.

TCMain takes the keeper as a member between BareSessionFocus and Zoom. Its place in the initializer list matches that declaration order, and it is built from Registry(). I still need to confirm that Registry() is ready at that point in construction. The test for a file that cannot be parsed pins down the outcome. Exactly one file named Orvanta.conf.damaged-* holds the broken bytes unchanged. The new file carries ViewMode 5. One message names both the config file and the file kept aside.